Dragging an item's start or end edge, or a day's working-hours line, in the time view cannot be abandoned. A right-button press, opening the popup menu, Esc, or the view losing focus should end the drag as if it never began. The edge goes back, and the host hears no end, so nothing gets stored.

Today mousePressEvent simply returns for any button but the left, so the drag keeps running. The context menu can take the release that would end it. Losing the focus may mean the release never reaches the view at all, and Esc is just passed to OnKeyDown. I need the values from before the drag, so StartOperation has to record the item's start, end and all-day flag, or the day's StartWork and EndWork. A new public CancelOperation puts them back, clears operation_, hides the hint, stops the timers and sends no dmEnd. Restoring working hours needs care, because a day refuses a start that is not before its end. I set the start, then the end, then the start again, so any earlier pair can be reached. A move drag belongs to the toolkit, which cancels it, so I skip it.

The callers are a press of any button but the left, contextMenuEvent, Esc in keyPressEvent while an operation runs, and focusOutEvent. In focusOutEvent I leave it alone when the focus went to the in-place editor. The test should drive each cause in the middle of an end-edge drag. It should check that the end returns to 10:00, the hint is hidden, and a later move and release change nothing with no dmEnd. It should also check that Esc puts the working hours back.